The patients report window ("Relatório de Pacientes") still builds its own form by hand, and its controls carry positional names like GroupBox1, RadioButton1, RadioButton2 and BitBtn1. The other report windows are moving to one shared report-window layout with controls named by role. This one should match. The order box, the "by code" and "by name" options and the print button should be reachable by role names, so tests and scripts don't depend on widget order. Visible behaviour must stay the same: the captions and default order, the remembered choice on reopening, and the printed output.

Today the TRelPacientes test reaches straight into the window's members. It reads GroupBox1's title, the texts of RadioButton1 and RadioButton2, and BitBtn1's text, checks that RadioButton2 starts checked, and clicks "RadioButton1", "RadioButton2" or "BitBtn1" by object name. Those names only say where a widget sits in the form, not what it does. That is why the pharmacy suite needed a helper, botaoImprimir, to guess between "imprimir" and "BitBtn1". That helper is now gone, and the pharmacy tests click "imprimir" directly. FRelFluxoMC and FRelConvenio now derive from ui::ReportWindow and describe their form through a ReportWindowDef with role-named choices. The patients report is one of the windows still left on the old naming, so I'm bringing it and its test across.

In the window itself, I plan to drop the hand-built layout and public widget members and describe the form through the shared definition instead. The class name stays "TRelPacientes" for windowsOf, and the caption stays "Relatório de Pacientes". There is one choice group named "ordem" titled "Ordem do Relatório", with options "porCodigo" ("Código do Paciente") and "porNome" ("Nome do Paciente"). "porNome" is checked by default. The print action should land on a button named "imprimir" with text "&Imprimir", wired to the existing report routine. The routine's ORDER BY selection must read the checked option by role and not from RadioButton1.

The test then follows those names. For the group box I'd rather use test::find<QGroupBox> with "ordem" than add another accessor. The options come through w->option("porCodigo") and w->option("porNome"), and the button through w->imprimirButton(). That is probably the API ReportWindow exposes to every report window, so I should check that both exist and return the widget types whose text() and isChecked() the test calls. The imprime helper clicks "imprimir". The data rows and print tests pass "porCodigo" and "porNome" as the order control. The expected SQL suffixes stay as they are: " ORDER BY CODIGO" and " ORDER BY NOME COLLATE PT_BR".

There is an edge case in the reopen test. It clicks "porCodigo", closes the window, flushes deletes, reopens it from the menu, and expects the same window instance with "porCodigo" still checked. So the shared window must keep the choice across close and reopen and must not reset it to the default. The test also expects exactly one TRelPacientes window afterwards. The window is not shown modally either (ui::isShownModally must stay false), so the base class must not switch it to a dialog.

The print tests fix the output: the header fields (date, time, title), the page count on a small dataset, A4 portrait, several pages on a large one, and the PDF text when the preview's Imprimir is used. If the shared window brings its own standard header, the header text must still match what these tests check. The sorting tests fix the code order as plain text order and the name order as Portuguese collation, where accented names sit beside their letter regardless of case.

I won't keep a fallback that tries both names. The goal is for tests to fail loudly if a window still uses positional names. The imprime helper should still warn when any modal other than the single PreviewWindow appears, so a misrouted click shows up in the log.